The verification report gives no sense of how near the transform comes to the device's memory bandwidth. A timed case should also report the bytes an execution must move, the resulting GB/s, and the share of the device's peak where the device gives one. Its worst elements should show how far each is over tolerance. Without this, a reader cannot tell a slow kernel from a fast one, or a near miss from a gross failure. The JSON, text and HTML reports should all agree.

Today the JSON provenance gives the device only as "emulated", "name" and its free-form facts. The timings carry transfer rates and speedups but no execution bandwidth. Each worst-element entry gives member, index, the gpu value and the exact value, with nothing to say how bad it is. The device record now carries an optional peak_bytes_per_second and a peak_source. So I add "peak_gbps", written as null when absent, and "peak_source" next to name. Null rather than a missing key keeps the schema stable for readers. For timings I call the shared bandwidth_of helper instead of recomputing inside the JSON writer, so the JSON reports the same figures as the text table and the HTML table. It returns nothing when the case was not timed or the execution median is not finite or not positive, and then I simply leave out the "bandwidth" object. Efficiency is null when the case knows no peak, which the emulation never has.

Each worst entry gains "over_tolerance" straight from the element record. The text and HTML reports also gain an error/tol column, an index written as (i, j) for multi-dimensional shapes, and bandwidth sections. Tests should pin down three things. The first worst bin's over_tolerance must match largest_bin_error over the bin_error tolerance. Bytes moved must count each axis's complex side read and written once, with the half spectrum used for real types. Efficiency must be null under emulation.